On the investment confirmation page, the splits of a cash line can only be read as plain text. The user cannot edit them, add or delete rows, or change the instruction that categorised the line. This editing should match what the banking confirmation already offers, so split transactions can be corrected before they are written.

Today the form struct gives the view a splits array and a splitButtonTitle that is either "Add Splits" or "Remove Splits". The window draws the splits as joined text lines in a label. Nothing in the form tells the view which split row is selected or which row should start in edit mode. Nothing says whether deleting is allowed, or whether an instruction applied and so can be edited. The view therefore cannot host an editable table or an instruction pop-up. I am adding that state to the form so the processor stays the single source of truth and the Qt side only mirrors it.

An empty splitButtonTitle now means the button is hidden. editSplitRow is -1 when no cell should open. selectedSplits is kept in ascending order. deleteSplitEnabled must be false when nothing is selected and also when every row is selected. addInstructionForAmountEnabled applies only when an instruction applied without an amount instruction. Tests should pin these rules, and the splits should still sum to the amount after each edit.